The editor's file-handling header gives cryptic short names with little or no explanation. BCBJ is described only as "BCBJWJ", and DKBJ has no comment at all. Maintainers cannot tell what these entry points do or which on-screen button they belong to. Each should say plainly what it does.

In the EditorFiles header, saveClicked carries a comment that only restates names ("BCBJ: BCBJWJ."). The private DKBJ has no comment. Neighbouring declarations such as openClicked and prepare already say in a few words what they do, so these two are the odd ones out. The window code is also getting comments naming several buttons by their captions, and the BCBJ button there is "保存编辑". I want the header to match, so saveClicked should name that caption. It should say that the user is asked for a file in the record folder and that the whole edit is written there, keeping BCBJWJ in parentheses as the routine it runs.

For DKBJ, I describe what happens after an edit file is read. The window takes the file's measure size and shows measure 0 using the settings from its header. I should still confirm this against the implementation so the comment does not drift from the code. Nothing else changes: no signatures, no behaviour, so no test is needed. The only check is that each comment matches the code it describes.